The desktop's media controls need to step the control panel's levels even when the panel has never been opened, and without popping it up. When the user opens the panel later, it should still appear centred on the main window where that window stands at that moment.

Right now showControlPanel does three things at once when p.controlPanel is null. It creates the ControlPanel, calls load(), and centres it on the main window's frameGeometry, then shows and raises it. Nothing can get a loaded panel without also showing it. The media-control handlers need exactly that, so I'll split the create-and-load step into loadedControlPanel(), which returns a reference, and declare it in the header. The catch is centring. If creation no longer happens at first show, the placement would be computed whenever the media controls first touched the panel, and the main window may have moved since then.

So I'll tie placement to the first show instead, using a placed flag on ControlPanel. showControlPanel centres the panel only while placed is false, then sets it. Later shows leave the panel where the user left it, as the header comment already promises. A test should create the panel through loadedControlPanel, move the main window, call showControlPanel, and check that the panel is centred on the new position. A second show after the user drags the panel should not move it.